The image-format test files each carry their own copy of the same scaffolding. Each has a helper that loads a byte buffer into a graphic through a memory stream. Each checks that its external tools are installed and skips the whole suite with a hand-written message when they are not, using its own static flag. The PCX file also has its own loop that runs the malformed-file cases. Keeping these copies in step is tedious and easy to get wrong. The PCX tests should use shared helpers for this instead, with the same results as today.

Right now the PCX test file defines a local loadBytes that wraps a Bytes buffer in a TMemoryStream and calls LoadFromStream. PcxCorpus derives straight from the gtest fixture. Its SetUpTestSuite looks up convert, pcxtoppm and ppmtopcx with FindTool. If all three are found, it writes the scratch PPMs and sets a static inline ready_ flag. SetUp then calls GTEST_SKIP with a fixed message when ready_ is false. The PNG, Targa and GIF files repeat the same pattern with their own tool names. So the fix for one format belongs in shared test support, not in each file.

I plan to move all of this into the corpus helpers. A templated LoadBytes takes any graphic type and replaces the per-format loadBytes. The fixture becomes ToolSuite<PcxCorpus>, and SetUpTestSuite only needs to call NeedTools with the list of tool names and return early when it reports false. I am making the base a template on the derived class on purpose. Each suite needs its own readiness state. A plain non-template base with one static flag would let one suite's missing tools skip another suite, or let a ready suite wrongly unskip one that is not. The per-test skip moves into the base's SetUp, so PcxCorpus no longer needs its own SetUp or the ready_ member. The skip message should probably name the missing tools rather than a fixed "a, b or c" string. That is more useful than what each file hard-codes today.

One ordering detail needs care. Today ready_ is only set after all the WritePpm calls succeed. Under the new scheme, NeedTools records readiness before the scratch files are written. If a write fails, the tests will run and fail loudly instead of skipping. That seems acceptable for a test environment, but the shared helper still needs a look to confirm it behaves this way.

The hostile-input test in the PCX file builds a vector of name, bytes and message cases and loops over them. For each case it loads into a fresh TPCXGraphic and calls ADD_FAILURE if nothing is thrown. It catches only EInvalidGraphic and compares the message only when the expected text is non-empty. I want ExpectRefused<TPCXGraphic> to take the same brace-initialised list, so the cases stay exactly as written. It must keep all three behaviours: no throw is a failure naming the case, an empty message accepts any EInvalidGraphic, and any other exception type is not swallowed. The Targa hostile test keeps its own EXPECT_THROW loop and only needs the rename to LoadBytes. The check that the valid file still loads stays in place after the helper call in the PCX file and after the loop in the Targa file.

The other format files change the same way. Every loadBytes call site becomes LoadBytes, and the PNG file's put32 moves into a shared big-endian writer, PutBE32. The PCX layout test, including the case where a wrong first byte loads quietly into an empty picture, changes only by the rename.

This is a test refactor, so the check is behavioural. Every PCX test should still pass where the tools exist and skip cleanly where they do not. The hostile cases must still fail when a loader accepts bad input or reports a different message. Ideally the shared helper gets a quick sanity test showing it flags a buffer that loads without error.